On the cash receipt, the "Tahsilat Tipi : " line gets cut off when the payment type is longer than a word or two, because its cell is narrower than the row. The whole label and value should show on one line across the receipt width, while the discount amount stays printed right-aligned on the same row.

In `cashReceipt`, the `TahsilatTipi` cell starts at x 0 on row 13 and is only 31 mm wide. It is single-line, and a fixed "Tahsilat Tipi : " label comes before `Alan6`, so most of those 31 mm go to the label and the value gets clipped. The rest of that row, from 31 to 71, holds `Indirim`, which is bold, right-aligned and formatted as money. I could shrink the label or move `Indirim` to another row, but the other full-width lines (`Tutar`, `Bakiye`) already span 0–71. So I widen `TahsilatTipi` to 71 mm as well and let it share the row with the right-aligned discount.

The catch is that the two cells now overlap between 31 and 71. A very long payment type together with a wide discount figure could print text on top of text, so I still need to check what `Alan6` values really occur. `Indirim` itself stays as it is. A test should render a receipt with a fairly long `Alan6` and check that the `TahsilatTipi` text comes out whole and that `Indirim` still shows its right-aligned amount.